Films are sometimes read at both wavelengths in one job, but a dose record can only hold a single read. Records need to keep the second read, both resulting doses and how well they agree, and existing databases must gain this without losing data.

The migrations list in namespace qvr::dose runs v1 through v7 and then jumps straight to v10, which adds the signature columns and the signing-failure table. Version 8 is not in the list, so a database built or upgraded by this code never gets the columns needed to store a second wavelength read, its dose, and the agreement between the two doses. I'll add a v8 entry that follows the v7 pattern. It takes its statements from addedColumns(dialect, 8), so the column definitions probably go in the table schema, tagged with version 8. The entry sits between v7 and v10 in the returned list, which keeps the list in ascending order.

Still to check: the schema tags the new columns with 8, and the migration runner handles a database already at 7 or already at 10 correctly. A database that is already at 10 probably won't re-run 8, so I need to look at how the runner picks pending migrations. Tests should upgrade a v7 database and confirm the new columns exist and existing rows survive. They should also confirm that a fresh database matches the fully migrated one.